Every picture currently lands in a packed buffer of the pool's own layout. While the player is paused, libvlc redraws the still into fresh buffers, and the pool compares them with the shown picture pixel by pixel, row padding aside, so it does not resend an unchanged frame. That is a full-frame compare on every redraw. It also keeps the decoder from writing straight into our buffers. I want pictures decoded directly into pool buffers of the decoder's own size, which may be larger and cropped, with only the visible frame sent. I also want "same picture shown again" decided by the display, not by comparing bytes.

Today a pool format is just width, height, pitch and layout, set with pictures_setup(&pool, w, h, layout). A buffer's size is layout_bytes of those, and the frame sent is that whole buffer. Every redraw while paused arrives as a new picture. same_picture walks each plane with layout_planes and memcmps the visible rows. That decides, together with the show mode (paused, stalled, playing, hidden), whether a frame goes out. The existing tests pin exactly that comparison: padding bytes ignored, one changed pixel sent, a size change sent, and a stalled source's redraw at the same pts dropped.

The cause is that we sit behind libvlc's memory output, which hands us copies. With a display module of our own, the library gives us its pictures as they are and can say whether a picture is new or shown again. Then identity is enough. Showing the already-shown picture again sends nothing unless the host never got it. A picture shown with send false (a seek under way) becomes the shown one but leaves the mark alone. I prefer this to keeping same_picture as a fallback, because a byte compare costs a full frame per redraw and guesses at what the display already knows.

To decode straight into our buffers, a format has to describe two things: the buffer the decoder writes into and the frame inside it. So I will carry one shape per picture and per pool. The shape holds layout, frame width, height and pitch, the buffer's planes, the frame's planes within them, and the buffer's total bytes. picture_new allocates shape.bytes, and enqueue reads its header fields from the shape. The writer then has to send only the visible rows of each plane, gathered from the larger buffer, probably with writev. pictures_setup takes a shape, so the tests gain a small setup helper that builds a packed shape and returns -1 when it is refused. pictures_show takes a send flag and returns PICTURE_QUEUED together with the mark it took, so callers can see what happened. pictures_resend returns the same way. The decoder keeps many references, so POOL_SLOTS grows from 48 to 64.

Edge cases for decoded shapes: the frame's pitch is the width rounded up to 64. The buffers may not be wider than that pitch. The frame must lie within the buffer at (x, y), and a buffer shorter than the frame is refused. Chroma planes are offset by y/2 and x/2, and U follows Y at pitch × buffer height, so that is where the U plane's offset comes from. The U plane must stay 64-aligned and V 32-aligned. Separately, a landing's pts now rounds to the nearest millisecond instead of truncating, so the mark test moves from 100999 to 100499 and still expects 100000.

The old paused-redraw test goes. In its place a test shows p again and expects 0 back. It shows a hidden picture twice with send false and expects 0 each time, pool.shown to be that picture, and the mark untouched. It then shows the hidden picture with send and expects PICTURE_QUEUED | MARK and a frame flagged MARKED at 2000. A further show of it returns 0 and nothing is readable. Resend still refuses an older generation and carries the mark for the current one. The I420 row-padding redraw cases become decoded-buffer cases: 640×360 in 640×386, 1920×1080 in 1920×1088, and 300×180 cropped at (16, 8) in 320×208.

For the decoded cases I will fill each plane with its plane number, row and column. Then I check the frame's pitch and size, which is 60 plus luma plus twice the chroma, and the visible first pixel of each plane and last of the Y plane. The refusals to pin are an unknown layout, a buffer shorter than the frame, a frame outside the buffer at (1, 9), and a 352-wide buffer for a 320 frame. All the size-and-pitch cases and the slot and retirement tests move to the new field names unchanged in meaning.